The shell sources include their own headers by bare name, such as "program.h" or "skin.h". Other modules are already included by directory-qualified paths like "platform/runtime.h" and "text/charset.h". The shell's includes should match that convention so the names are unambiguous and stop depending on the shell directory being on the include path.

Right now this file pulls in program.h, cache_folder.h, memory_exhaustion.h, program_options.h, shared_state.h, single_instance.h and skin.h by bare filename. Those names only resolve because the shell directory is probably on the include path, or because of same-directory lookup. Meanwhile "platform/qt/runtime_hooks.h", "platform/runtime.h" and "text/charset.h" are already written relative to the source root. Bare names are ambiguous: a header called skin.h or shared_state.h could easily turn up in another module. Prefixing each one with "shell/" makes it clear where each header comes from and matches the rest of the file.

The same prefix goes into the matching .cpp files for program_options, cache_folder, shared_state and memory_exhaustion. Any other file that includes a shell header by bare name, including the shell headers' includes of each other, still needs a look. Once every consumer uses the qualified form, the build rule that adds the shell directory to the include path can probably be dropped. That is the real check: a clean build without that rule proves nothing outside the shell directory still relies on a bare name. Nothing changes at runtime.